When a file is scanned or replayed in the report window, its centre-line deviation ignores the deviation heading the user applies in the turn set-up. A heading applied while the report window is open does not count for the next scan. So a run driven due east looks as if it drifts off the line, when against the user's reference it should sit on it. Deviation columns in the report should always be measured against the heading the user currently has applied, whenever it was applied, the same way the live stream does it.

Today TReportFeed holds its own DeviationHeading member, defaulting to 0.0. FeedFileSample adds to the deviation the sine of (DeviationHeading minus the sample's heading), times the speed in m/s, divided by the log rate. Nothing I can trust keeps that member in step with GlobalVariables->DeviationHeading. Whatever the user applies later, the file feed goes on measuring against a stale value, probably 0. A file driven at heading 90 therefore piles up a left-hand deviation roughly equal to the distance driven.

I want the feed to ask for the reference at every sample, as the stream decoder does, and not have a value pushed into it. TReportEnvironment already carries what the engine needs from outside, such as Units. So I'll give it a std::function<double()> DeviationHeading, and ReportEnvironmentFor will fill it with a lambda that reads model.DeviationHeading. I'm choosing this over keeping the member and copying into it when the heading changes, because that copy would need a hook in the turn set-up and could still miss a change. Reading from the model is always current. When the function is empty the feed falls back to 0, which matches the old default for environments built without a model. I also remove the member from TReportFeed, so that no stale copy is left for anyone to set. Any other place that assigns it still needs a look, because it will no longer compile.

The test needs to pin down the behaviour after the window is already open. I open the report, then for headings 0, 90, 180 and 90 again I reset with F7, set GlobalVariables->DeviationHeading, and scan with F2. I set column 3 to deviation (ColType 28) and column 4 to distance (ColType 2). The file runs due east. So at 90 the deviation must read exactly "0.00". At 0 it should be about minus the distance, and at 180 about plus the distance. I allow a 10% tolerance, because each step uses the previous sample's speed. Returning to 90 after 180 proves that a later change takes effect as well as an earlier one.

One more point: the test changes global state. I save and restore DeviationHeading with a small RAII guard, and check that GlobalVariables is non-null in its destructor.